A stored session whose `expires_at` is absurd, such as 9.2e18 or a large negative number, is accepted on startup. Every later computation with that expiry can then overflow. Such a stored value should be treated as unusable and removed, the same way a value with no expiry is removed.

Today `Session::fromJson` takes `expires_at` through `toInteger()` whenever it is a double, or falls back to `now + expiresIn`, and it never checks the range. The check that a stored value carries its own expiry lives in `Auth::initialize`, where the document is parsed and `expires_at` is tested before `fromJson` is called. A huge or negative double therefore passes through, and refresh timing that adds to or subtracts from it can leave the 64-bit range. I want to bound the expiry inside `fromJson`, to [0, kMaxSeconds], with the upper bound set at the end of 9999. That way both token responses and stored values are covered, and what happens past the bound depends on nothing in the caller.

I'll also pull the parse-and-require-`expires_at` logic into a `fromStored` that takes the raw text. Then `initialize` makes one call, and its existing branch warns, persists and removes the value when that call fails. The computed case, where `now + expiresIn` is used, needs the same check, so I probably need to bound `expiresIn` before adding it. A test should store 9.2e18 and -9.2e18 and check two things: no session is reported, and the key is gone from the secure store.